The real-board room test leaves two gaps. It counts rooms placed beside fixed components but never checks where they end up. It also checks fallback placements only through a loose ratio of packed rooms to fallback rooms. That ratio applies only when the rooms cover less than 90% of the extent and no fixed part spans half of it, so the crowded boards are not checked at all. A regression in the packer could move rooms outside the keep-out extent, or push more rooms onto the fallback, and the test would still pass. I want rooms beside fixed parts checked against the extent wherever they can fit, and a fallback limit for every board.

At present the test walks the three cluster lists (Clusters, ICCapClusters, SameFootprintClusters). Any cluster that has fixed groups and a largest fixed component is counted in besideFixed and then skipped. The only other use those clusters serve is to record the largest fixed component's area, which feeds the condition for the final check. That final check compares packed to nine times the fallback count, and it runs only when cover is under 0.9 and the largest fixed area is under half the extent area. On a board frame or a crowded board it never runs, which is exactly where a packing regression is most likely to show.

For rooms beside fixed parts I want a real assertion. The room is cluster->Rect, and it should lie inside the extent, checked with RectContainsRect. Two guards are needed. First, the room must actually have been placed, which I take from RemovedFromBoard. I should confirm that flag means what I think for these clusters. Second, the room must fit in the extent at all, in either orientation: width within extent width and height within extent height, or the same with the room turned. A room larger than the board cannot be held to containment, so it is exempt rather than reported as a failure. The failure message should print the board name and the room's Left, Bottom, Right and Top so a failure can be located.

For the fallback I am dropping the ratio heuristic and the largestFixedArea bookkeeping that only served it. In its place goes a per-board upper bound, looked up by the test parameter from a static map. A ratio with exemptions is vague by design. A bound per board fixes today's packing quality as a floor, so any board whose fallback count rises fails by name. The crowded boards, where the rooms together are larger than the extent or both sides share one plane of rooms, get bounds equal to their current counts. Europi and castor-pollux-main get zero, so any fallback at all fails there. Using map::at means a board added to the parameter list without a bound throws instead of silently passing. That is what I want, and whoever adds a board must add a bound in the same step.

Some edge cases remain. The check uses EXPECT_LE, so improving a board never fails. Tightening its bound is then a manual step, and the comment should say that the crowded boards sit at their bound. The cover value is still computed and printed alongside the packed, fallback and besideFixed counts, so the output keeps showing how full each board is.

Outside this file I expect packer changes that keep rooms beside fixed parts inside the extent. That behaviour is what the new containment check asserts, and it probably needs a look if any board fails. The header comment has to change too. It currently says rooms beside fixed components are not tested and fallback rooms are only counted, and both statements become wrong.

The test should pin down three things. Every legally packed room lies inside the extent and inside the outline. Every placed room beside a fixed part that fits the extent lies inside it. Each board's fallback count stays at or below its recorded bound. I also need to include map for the bound table.